When encoder layer weights are written to board SRAM, vectors of the wrong length are accepted without complaint. A weight matrix with one value too many or too few is silently truncated or left partly zero. A bias or norm row that is short is silently padded. The layer then runs on corrupted parameters and gives wrong results with no indication of why. Writing encoder parameters should refuse any weights whose lengths do not match the layer's hidden and feed-forward sizes, and should fail with a clear error instead of running.

Right now `write_encoder_parameters` works out the feed-forward size as `weights.w1.size() / hidden` and then builds host matrices with `matrix_of` and `row_of`. Both helpers copy with `std::copy_n` capped by `std::min` of the source size and the destination size. Extra values are dropped and missing ones stay at whatever the freshly built matrix holds. That min is the whole problem: it hides every length mismatch. An empty bias or affine row is a legitimate case, because `row_of` fills it with the given fill value, so empty has to stay allowed.

I want one up-front check, `sizes_match`, called right after `feed_forward` is derived. On a mismatch, `write_encoder_parameters` returns a `ModelError::program` with the text "encoder weights do not match the layer's sizes". The check covers each part of the layer. The four attention projections must be exactly hidden², w1 must be hidden×feed_forward, and w2 must be feed_forward×hidden. Each bias and norm row must be either empty or exactly one row long: hidden for most, feed_forward for b1. It also requires `feed_forward > 0`. Without that, an empty w1 would give zero by integer division and, with an empty w2, slip through. A w1 whose length isn't a multiple of hidden fails the exact product comparison.

Once sizes are guaranteed, the min clamps are pointless. I'll switch both helpers to plain `std::ranges::copy` and note that they rely on the check having run first. Checking in one place beats making each helper return a Result, which would clutter the struct-of-placements setup. The test should damage one field at a time, deterministically: a shortened wq, a w2 with an extra value, a short b1 and a short norm2_shift. Each run through `run_encoder_layer` should then fail with that exact message.